The class-summary test that checks "Consegna…" is heavier than it needs to be. It sets up a second temporary directory just to hold the teacher's assignment. It also writes its files through a small helper that calls QVERIFY, and a failed QVERIFY inside a helper does not stop the test itself. The test should write its files so that a failed write really fails the test, and it should need only one folder.

Separately, the exercise-file reading table still carries some teacher's-reading cases that look redundant and should be trimmed.

Right now consegnaJudgesByTheTeachersValues creates two QTemporaryDirs. One is the class folder holding anna.curva, and the other holds only consegna.curva, which the scripted asker "opens". Both files go through write(), a free function that wraps QVERIFY. QVERIFY only returns from the function it sits in, so if open or write fails, the test keeps going and later fails with a confusing message. I want the QVERIFY directly in the test body. I'll write both exercises in one short loop over name/exercise pairs, and drop the helper. write() is probably used only here, but I need to check before removing it. I keep the QVERIFY check simple, requiring that something was written rather than comparing exact sizes.

The second directory was there only so the assignment would not be counted as a student's attempt. I can instead put it in the same folder under the name "consegna", with no .curva extension, and add a comment saying so. This relies on the folder scan listing only .curva files. That is probably true, but I should confirm it in the listing code, because otherwise the summary would gain a row and the test would break. askers.opened then points to folder.filePath("consegna"). The expectations about judging by the teacher's values stay the same. In the reading table, the null and text cases for the teacher's values look like repeats of generic value checks, so I drop them and keep the missing-value and INST 0 cases.